The factory recognises grok, devin, copilot and opencode as agent tools, but any turn that asks for one of them fails at once with "agent driver not built", joined with the agent-setup-rejected error. Only claude, codex and cursor can actually run. These four tools all speak the Agent Client Protocol, and clients for each exist in the codebase. Turns for them should open real sessions that run the configured program for that tool, with the turn's directory, model and environment. Today users of those tools cannot run turns at all, even though the tools are listed as known.

Today Factory::Open looks up the normalized tool name in a fixed table of drivers. Claude, codex and cursor (including cursor-agent) map to member openers. Grok, devin, copilot and opencode carry a null opener. A null opener makes Open return ErrDriverNotBuilt joined with workercore::ErrAgentSetupRejected. Names outside the table get "unsupported agent tool". So the four tools fail only because no opener exists for them. The fix is to give them one and drop the not-built path.

All four speak ACP, and their vendor clients differ only in small option details. So I'll add one member, openACPSession, and point all four table entries at it, instead of four near-identical openers. Unlike openCursorSession, which always resolves "cursor", it resolves the executable through executable(normalizedTool(turn.Tool)) and passes environment(turn) into a new openACP in its own source file. That file picks the vendor builder by tool name, fills directory, model and permission handling, and adds reasoning effort for copilot and grok. Once every table entry has an opener, the null check in Open has nothing to guard. ErrDriverNotBuilt, its extern in the header, the header comment on it and the workercore/errors.h include all become dead, so they go. Any other code still referring to ErrDriverNotBuilt needs a look. The driver comment about null openers also needs rewording. Unknown tools still get the unsupported-tool error.

The tests should run fake-acp under each tool's program name through Factory::Open. They should pin down that the configured executable for that exact tool is launched, and that the session initialise and prompt messages arrive. They should also check the model rules (opencode expects a provider-prefixed model) and that agent_message chunks make up the reply text. Permission requests need two cases: dangerous mode picks the first option, and otherwise the request fails. Resuming and the results queue are worth covering too. No test should still expect the driver-not-built error for these tools.